Voucher templates can't be moved between account sets today. There is no way to write them to a file and bring them into another database, and nothing checks whether a template still matches the books. Wanted: export (all, one type, or chosen templates), import with a preview that flags conflicts and unresolved references, and a template check.

The services header declares factories such as NewLedgerView and NewAppConnection, and the host registers each of them under a class id. Nothing offers template files or a template check. Export, preview, import and the check all need the database behind a login's props, so I'm making them two new service objects, NewTemplateTransfer and NewTemplateCheck. They get registered under new ids next to the others. That way the browser menus and the command line call the same code instead of each doing its own database work. The header comment is the contract, so it names every record field: FStatus of "add", "same" or "unresolved", the choices' FAction, and the counts returned. Check gives FInterID 0 for a problem with the type itself.

Import runs in one transaction, and it takes the fingerprint from the preview. That is probably so a file changed since the preview is rejected. Choices also carry FExistingVersion, which probably guards a replace against a concurrent edit. Tests should pin "same" versus "add" classification, renumber using FNewNumber, a rollback when any reference is unresolved, export scope by type or ids, and check grouping by type.